The recurring-dates list now accepts two new kinds of "#" keyword entries. One counts days from Western or Orthodox Easter, such as "#EASTER+39" or "#OEASTER-1". The other marks a country's public holiday, such as "#H:" followed by a place code. These entries appear in the list with no readable description, and the formula describer gives nothing for them. Users should see plain text like "39 days after Easter", "Orthodox Easter" or "public holiday in X", so they can tell what each entry means without decoding the keyword.

Right now DescribeFormula handles fixed-date, nth-weekday and weekday-set rules and returns an empty string for everything else. EntryDisplayText adds a parenthesised description only for those three types. Any kEasterRule line falls through to line.left(kEventTextWidth), so the raw padded text is shown. That was acceptable for the old feast keywords like #PALMSUNDAY, which older lists showed without a description. It is not acceptable for the new offset and country-holiday keywords, whose meaning is hidden inside the keyword.

I'll add one helper that turns a keyword into words. For Easter offsets it relies on ParseEasterOffsetFormula, which the matching and editing code already uses. With zero days it gives just the feast name. Otherwise it uses the absolute count, "day" or "days" as the count requires, and "after" for positive or "before" for negative. For country holidays it uses CountryHolidayPlace. Anything else returns empty, so the old feast keywords keep their current display: EntryDisplayText only adds a description when it is non-empty and otherwise keeps the truncated line. I won't write new parsing here, so the describer cannot disagree with the matcher about which keywords are valid.

DescribeFormula gets a formula rather than a line. It probably comes from the formula editor, so I'll trim it and upper-case it before describing it. I need std::abs, which means including cstdlib. Tests should cover #EASTER+1 giving "1 day after Easter" and #OEASTER-39 giving "39 days before Orthodox Easter". A bare #OEASTER should give "Orthodox Easter", a holiday keyword should name its place, and #PALMSUNDAY should still show the plain truncated line.